The catalogue transfer tests define a fixture called `Folders`: a data folder with its catalogue, a settings folder beside it, and the transfer over both. That name is generic and probably collides with a fixture of the same name in another test source that is now built and linked with it. When two different definitions share one name, the linker may quietly use the wrong constructor, and tests then fail in confusing ways or pass for the wrong reason. The transfer tests should get a fixture name of their own, and every test should behave exactly as it does today.

Most tests in TestCatalogueTransfer declare a `Folders f;`. Its constructor creates an empty catalogue in `store.folder()` and sets a busy timeout of 300 on the store's database. The tests then use `f.store`, `f.install(...)` and `f.tablePath(...)`. The struct sits at file scope, right after the `iniText` helper. I still need to check whether any unnamed namespace wraps it. `Folders` is a name another test file could easily pick for its own fixture.

If a second translation unit defines its own `struct Folders` with a different layout or constructor, and both end up in the same executable, that is a one-definition-rule violation. Member functions defined inside a class body are inline, so the linker is free to merge the two constructors into one. Nothing reports an error. One suite's fixture can end up built by the other suite's constructor, with the wrong folders and no catalogue, or memory laid out for a different type. That is probably the need here: test sources are being gathered together, and this fixture must not share a name with anything else.

I can fix this in two ways. I could wrap the fixture in an anonymous namespace, which gives it internal linkage and ends the clash for good. Or I could rename it to something specific to this suite. I am renaming it to `TransferFolders`. The name says what the fixture is for, since it bundles the folders together with the transfer. It also keeps the type easy to find when reading a failure or grepping across suites. Putting the helpers in an anonymous namespace is still worth checking separately. The rename is the smaller step and cannot change how anything behaves.

The rename has to be complete. Both the struct name and its constructor change, along with every declaration in the test bodies. That covers `refreshBringsTheListAndDropsTheArchive`, `installWithSettingsAndIcons`, `installWithoutSettingsGivesTheDefaults`, `existingTableIsReplacedAndItsRowKept`, `caseDifferentNameAppendsARowButKeepsOneFile` and `followsRedirects`. It also covers the data-driven `failures`, which builds a fresh fixture for each data row, and `localFileThatCannotBeMade`, `refusedReplacementKeepsTheOldTable`, `lockedTableWaitsThenFails` and `commandLineInstall`. If I miss a use, the code simply won't compile, which is a reassuring property of a rename. The comment above the struct already describes what it holds, so it stays as it is. The rest of the test bodies stay untouched.

Outside this file, I need to look at the other test sources for fixtures with the same name. I also need to check whether they have similarly generic helpers at file scope, such as `iniText` or `fileBytes`. Those could clash in the same way and would need the same treatment. The picture-book command tests are changing alongside this. There, the expectation for `aNyomSzotar2` moves to enabled, because the dictionary format now answers a picture book with its own message. That is a separate behaviour change and is not tied to this rename.

No new test is needed. What matters is that the whole suite builds and every transfer test passes as before. That includes `lockedTableWaitsThenFails`, which depends on the 300 busy timeout that the fixture sets, and `commandLineInstall`, which runs the external tool while the server keeps serving. If these pass both when run alone and when run in the same binary as the other suites, that shows the fixture no longer shares its identity with another one.